When buying, the order view reads the prompt text from the stock extension using a key spelled out inline. Every other trade field key lives in one shared place. This one should come from there too, so that the spelling cannot drift and the buy-side prompt keeps working.

Today JYMaiMaiView::onTrade checks isValidData and then takes m_requester.stockExtension(). If the extension is present, it reads the prompt with a literal "prompt_content" key. When the view is not buying, or the prompt is nil or empty, it goes straight to confirmOrder. The literal is the problem: the shared header of trade field keys already holds the reply and extension key names, so this one copy could quietly differ from the others. I'll include Trade/TradeFieldKey.h and read the key through TradeFieldKey::ExtendPrompt. That constant is a const char*, so I convert it with QString::fromLatin1 to match how KeyValues::value is called here. I could keep the u""_s literal, but then the key is duplicated again.

The constant probably needs to exist in that header with the same spelling. It is worth checking that no other code still uses the bare string. Nothing else in the flow changes, including the empty-extension case and the not-buying case. A test should pin down three things: a buy whose extension carries a prompt under this key still shows the prompt path, and both an empty prompt and a missing extension still go directly to confirmOrder.